Reading a table file today copies every parsed XML row into a separate per-row attribute map before any caller looks at it. For large frame, map and SDO tables this doubles the work and memory for data that is only scanned once. Callers should read rows straight from the parsed XML and still get the same values, counts and errors.

Right now Read_Table_File parses with Read_Xml_File and then builds a Table_File_Read. For each Xml_Row it walks the cells and inserts column name and text into a Table_Row_In attribute map. The callers here, such as Load_PDO_Frame_Items and PDO_Frame_Cell, only call Value or Has on those rows by attribute name, so the copy buys nothing. I'll have the reader return the Xml_File itself and give callers a lightweight Xml_Row_View that answers Has and Value against the file's columns. I'd rather do that than keep the old struct and fill it lazily, because the view keeps one representation. The reader also has to keep well_formed false on a parse error or when Too_Many_Rows trips, with the same error text, and set it true only after both checks pass.

In this file, PDO_Frame_Cell changes to take a view. The item loop indexes with file.Row(i), and since rows.size() is no longer an int, it needs a cast. The SDO loader, the map loader and the GSD code's Table_Rows, which now holds the moved Xml_File, need the same switch. A test should pin down that a missing column still gives an empty string or the given default, and that row numbering starts at 1.